The HPGL test fixture writes its scratch files straight into the shared test temp directory, under names made from the process id and a counter, and nothing removes them afterwards. Each run leaves stray files behind. Those files should disappear when the test program finishes.

Right now TempPath builds a name from ::testing::TempDir(), an "orlat_" prefix, getpid(), an atomic serial number and the caller's name. The pid and serial keep names unique, but nothing ever deletes the files, so they pile up in the shared directory. Other tests are moving to a shared testsupport::TempFolder helper that owns a directory and removes it. So I'll use that here too instead of adding cleanup code in this fixture. A function-local static TempFolder with an "orlat_hpgl_" prefix lives until the program exits. The pid is then no longer needed, and folder.File(serial + "_" + name) gives the path.

The static is created lazily and in a thread-safe way on the first call. The atomic serial still keeps names distinct inside the folder. Because the folder is static, every test shares one directory until exit, not one per test. I still need to confirm that File only joins the name and does not create the file, since callers like WriteBytes write to it themselves. A check should verify that the paths are unique and that the folder is gone at exit.